The benchmark steps assume that after Open the budget window shows the oldest month, January 2011. Open may instead show a different month first, such as the latest one. In that case every step measures whichever month happens to be in front rather than the intended one. The harness should always put the intended month in front before measuring, whatever Open chooses to show. That way, results stay comparable.

Right now openWindow installs a file handler, builds a MainWin, calls P::open and processes events. It never checks which tab ends up current. The constants shownYear and shownMonth are documented as "the month the budgets show after Open". That describes Open's behaviour, which the harness does not control. If Open starts showing the newest month, the steps quietly run against the wrong budget. Timings would then shift for reasons unrelated to the code being measured.

I'd rather have the harness choose the month itself than rely on Open's default. Right after opening, I'll walk the ZeltoTabWidget from P::tabs and make current the tab whose text is "month/year" built from shownMonth and shownYear. This assumes tab labels take that form. That is probably true, but it needs a check against how BudgetFrame tabs are titled. If no tab matches, the current index stays as Open left it.

The constants' comment then becomes "the month the steps act on". The switch step's comment should say the held text is in the second tab and the switch targets the third. A test should confirm the current tab reads "1/2011" after openWindow.